The simulated servo drive turns down CoE SDO information requests with a "service not supported" mailbox error. A master cannot browse its object dictionary as it can on real drives. The drive should answer SDO information, its SII should advertise it, and the master library should offer object-dictionary reading.

Today Cia402Drive::serveCoe rejects every CoE service other than an SDO request with kServiceNotSupported. The mailbox test in HandshakeCountersRepeatAndEmergencies uses an SDO information header (kCoeSdoInfo << 4) as its example of an unserved CoE service and expects mailbox error code 4. Once the drive answers SDO information, that case no longer yields the error. The test still needs a CoE service the drive refuses. PDOs over the mailbox stay unsupported, so kCoeTxPdo << 4 in the same 8-byte frame keeps the expectation of code 4 meaningful.

The rest of the work happens elsewhere. The drive routes kCoeSdoInfo to a new SDO information server and sends a kDataTooShort mailbox error when that server produces no reply. The SII CoE details gain the SDO information bit. Subobjects carry a PDO mapping attribute. Misbehaviour modes cover fragmenting, short replies, long names and replies for the wrong object. The master gains ODlist/OE readers, and their error replies are logged as SDO info errors. Those paths need their own tests. In this test I only keep the unsupported-service coverage intact.